The three LO Plus query handlers for recovering a stamped invoice, fetching its cancellation receipt and checking its status, recuperaFacturaLOPlus, acuseFacturaLOPlus and estatusFacturaLOPlus, each repeat the same four steps. Each asks the connector about the document, builds the common result from the answer, and stores the answer in one field of that result. Only the connector call and the field differ. I want that shared flow written once so the three can't drift apart, and so adding another query of this kind doesn't mean copying it again. Behaviour must stay exactly the same.

Today each of the three handlers builds the query with consulta(doc) and calls a TCFDConnector member on conector(ctx). It turns the answer into a ResultadoCfdi through resultado(r) and then moves the answer into a member. RecoverCFDI's ResultadoTimbrado goes into timbrado, AcuseCancelado's ResultadoCancelacion into cancelacion, and for GetStatusCFDi only the xml of the ResultadoEstatus goes into estatus. The sequence is identical apart from the connector call and that final assignment. The same kind of consolidation is going on in the report and Carta Porte builders, where repeated field-by-field calls become one table-driven call.

I'll write one local template that takes the document and context, a pointer to the connector member, and a small callable that stores the answer. The answer type R comes from the member pointer, so each caller passes only &TCFDConnector::X and a lambda. I'd rather have a lambda than a pointer to a ResultadoCfdi data member. The status case stores r.xml, not the whole answer, so a plain member pointer wouldn't cover it. A callable handles all three cases the same way.

Order matters. resultado(r) has to run before r is moved into the keeper, as it does now, so the helper calls resultado first and then hands std::move(r) to the lambda. The lambdas take the answer by value and move it again, which is cheap. The connector members have to take a const SolicitudConsulta& to match the pointer type. They probably do, but I need to confirm the signatures compile for all three. The signatures of the handlers themselves don't change, so nothing that registers them needs touching. A test should check that each handler still fills exactly its own field: timbrado, cancelacion, or estatus holding only the status xml. It should also check that the common fields from resultado match what they were before.